Parts of the hall-of-fame code and its neighbours do not match the project's formatting rules. Some one-line member functions run past the column limit. The rank-selection chain in `HallOfFame::Insert` packs each condition and its assignment onto one line. Elsewhere, comment alignment and include order have drifted. I want these files brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. The ranking behaviour, including how ties are placed, must stay exactly as it is.

Right now `HallOfFame::ScoreText` and `HallOfFame::Name` are each written on one line, and both are longer than the formatter accepts. `Insert` picks the rank with a ladder of `if`/`else if` tests against `s[1]` through `s[5]`, each written as condition plus `rank = N` on a single line. That style is probably not allowed by the formatter's settings for short if-statements. Nothing here is a logic defect. The file has simply drifted from what the formatter would produce, so every run of the tool would rewrite it and add noise.

I'll do this by applying the formatter's output, not by hand-restyling or restructuring. It would be tempting to collapse the ladder into a loop over ranks, since the pairs of equal and strictly-between tests repeat. But that would risk the tie rule the comment spells out: a total equal to a rank's score goes directly below it, and a total equal to rank 5 or lower enters nothing. The tests pin that rule down. So every comparison stays exactly as written, with only line breaks and indentation changing. `Score` fits within the limit and stays on one line. The same pass also touches the other files. The test's own header moves first in its include block, the test helpers and long `EXPECT_EQ` lines are wrapped, and trailing comments on the timer and menu-item declarations are realigned.

Because the behaviour is unchanged, no new test is needed. The existing hall-of-fame tests should pass as before, especially the ones covering ties and the exact sequence of keys written. The useful check is that running the formatter again over these files produces no further changes.